The grid tests each carry their own copies of the same small helpers. Turning a list of points into a neatline polygon, recording error reports from the observer, and spelling out the unit square and the U-shaped notch polygon are all written out by hand in the sweep test, the grid checks header and the intersection tests. This duplication makes the tests longer and lets the copies drift apart. The sweep test should use the shared test helpers and the shared shapes so that each fixture says only what is particular to it.

The sweep fixture builds `workingNeatline` in a loop over the ring, adding each point to a fresh `PolygonGeometry`. Its `SetUp` installs a lambda on `reporter.observer` that pushes `title + ": " + d` into `reports`. The fixture also writes `kSquare` and the U-shaped test case out as literal coordinate lists. The grid checks header holds the same polygon loop and its own observer lambda, and the intersection tests have their own `MakePolygon`. So the same few lines now live in three places, and each copy records reports in a slightly different format.

I want the sweep test to use `parallo_test::Polygon(ring)` for the neatline and `parallo_test::Recorder(reports)` for the observer. I also want it to take `gridtest::Square(0, 1000)` and `gridtest::UShape()` from the grid checks header, since that header already defines the U shape with exactly the vertices the sweep case spells out. For the square I still need to check that `Square(0, 1000)` gives back the same four corners in the same order as the current `kSquare`. The sweep cases depend on the ring's orientation and starting vertex, so both must match. Including "grid_checks.h" brings in the coordkit double through its own include, so the direct include of "support/coordkit_double.h" can go.

The one thing that really changes is the text of each report. It will come out in whatever format `Recorder` produces, not the local `title: d` form. I need to look at every assertion in this file that compares the contents of `reports`, not only their count, and adjust any that check the text. The Items helper moves out of the grid checks header as well, so callers there switch to `parallo_test::Items`. The existing cases pin the behaviour: pieces across the U notch still come out as 0, 250, 750 and 1000 at y = 700, and the square walks still reach both edges. If those pass unchanged, the shared shapes and helpers match the old literals.